The printer error messages in the report preview are always in English, even on a desktop set to another language, such as Spanish. Translators cannot reach them. They should be translatable like the rest of the program's texts, so that users whose desktop is in another language read print failures in that language.

ReportPreviewer::printPages raises three EReportError messages built with QStringLiteral: one when the painter cannot begin on the printer, one when the printer stops at a given page, and one when painter.end() fails. QStringLiteral hands the text to the exception as a fixed string, so no translator is ever asked for it. Since the program is about to install a translator for the desktop's locale, these failures would stay English while everything around them is translated.

ReportPreviewer already uses tr() here, so I switch these three to tr(). I keep the placeholders and the .arg() chains exactly as they are so the printer name and page number still fill in after translation. The report and PDF code, which has no tr() of its own, goes through QCoreApplication::translate in the "TQuickRep" context. The dialog filters in the preview get tr() too. A test should run on a non-English locale and check that a printer failure message comes out translated with its arguments filled in.